The message extractor is one class that does everything: reading the response's version and status, following version-2 and version-3 redirects, seeding and writing the caches, merging into stored documents, handling auto-updates and pruning. Its header declares a long list of private helpers and per-extraction state, and the work is spread across several source files that all edit the same class. That makes the parts hard to read, test or change on their own. Split these concerns into separate pieces, and keep the extractor's public interface and every observable result exactly as they are.

Today CMsgExtractor declares all of its work as private members. The version-1 path, ReadVersion, ReadStatus and ReplaceConditionTokens live in msg_extractor.cc. HandleRedirects, FetchRedirectedResponse, ResolveRedirect and FindStorage live in msg_extractor_redirects.cc. StoreMessages, StoreDocument, SeedTarget, the merge helpers, the nested ValidityCache, ProcessAutoUpdates and CheckWorkflowAssets live in msg_extractor_store.cc. The per-extraction state sits on the class too: seed_, use_current_cache_, process_auto_update_, processed_updates_ and the two StoredDocument slots. Every file includes the whole header, so the header pulls in optional, functional, memory, msg_auto_update.h and message_document_kind.h, and it forward-declares MessageIndex only to serve the merge.

The file split alone does not make the pieces independent, because they all reach into the same object. I want three parts with narrow inputs. A redirect follower gets the storages, the preloaded flag and a callback that runs the version-1 handling on the final response and storage. A cache writer owns seeding, storing and the two stored documents. A merge object is built from a filter, the preloaded flag and update_only, and it owns ValidityCache. Reading the version and status becomes free functions. A bigger base class with virtual steps would keep the coupling, and leaving HandleVersion1 out of the extractor would take the decision logic away from the type that owns it. So the extractor stays the one that reads and decides.

The cache writer needs what the extractor knows: handler_, storages_[0], product_context_, context_map_, a pointer to auto_update_factory_, autoupdate_, update_only_, preloaded_ and the two per-call flags. I will bundle these into one settings struct. Extract sets the writer up first with Begin, which resets seed_ and processed_updates_, and finishes with End, which empties the stored documents. The catch of an out-of-memory exception in Extract already sits before the return, so End still runs after that catch.

Begin now runs before the check for an empty storage list or a null handler. For that reason the settings builder must not index storages_ when the list is empty; it stores null instead. GetProcessedUpdates has to forward to the writer, so callers see the same list. The public AutoUpdateFactory alias stays, pointing at a shared definition, so code that names it still compiles. Messages seed once per extraction through seed_; workflow messages seed on every store, as they do now. Both are skipped when preloaded.

Elsewhere, detail strings move from response_names.h to a constants header, and the header comment must say so. Pruning with message_ids_ after a successful version handling needs a new place, probably the writer, and I still need to check that the call is kept. The detail of status 5 must point at the new constants header. The old source files go away or become the new ones, and the build files probably need updating.

Tests should show that nothing changed from the outside. They should cover statuses 1, 2, 4 and 5 with their detail text, and a version outside 1 to 3 giving "response version: N". An empty redirects element should store nothing and succeed, and a missing one should fail. Processed updates should be cleared between two extractions, and stored documents should not carry over. Merge results at scale should match those before the split, and the writer should accept an empty storage list without fault.